The recorder's sample rates, pre-launch buffer limits, gravity, air density and counts-per-g conversion are each written out separately in the simulator, the CLI and the CSV export. These copies can drift apart. They should come from one shared definition so every part of the program agrees.

This header currently declares its own gravity, kSimGravity at 9.81, and a free IsRecorderSampleRate. The simulator source keeps a private kRecorderRates array. The CLI keeps a second copy of the same rate list plus a hard-coded error message. The CSV export computes halfTwoGee and the 1.2f density inline. Each copy is a chance for them to disagree. I'm removing the header's gravity constant and the rate declaration, and including the shared recorder-limits and units headers instead. Gravity becomes the program's kGee. The rate check and its message text come from the limits header, and so do the pre-launch bounds.

I keep kSimAirDensity as a double because the drag figures elsewhere use a single-precision value, and the comment says so. Callers of kSimGravity, including the impulse test, must switch to kGee. Tests should confirm that validation still rejects rates outside the shared list and that the pre-launch bounds are unchanged.